The reassembly benchmark only times the whole path: chunks queued, fed to the frame assembler, and whole messages dispatched. There is also a plain memcpy baseline. Neither shows how much of the reassembly cost comes from searching for the "END" mark. Since that search is being reworked, I want a benchmark that times only the mark search over a single received chunk that is already in cache. Its throughput can then be read beside the memcpy and full reassembly figures.

This benchmark file cuts a long stream into kSiteChunkSize pieces once, in Chunks(). BM_Reassembly pushes each piece onto a ReceiveQueue and runs ProcessReceivedChunks with a FrameAssembler. BM_MemcpyBaseline copies the same pieces into a buffer. The assembler's Find3, which is changing from memmem to a shared three-byte search, is private. So I can't time it through the assembler without also timing the copy into the assembler's buffer and the header and trailer logic. The search now lives on its own, as FindMark3 in wire/mark_search.h with the kMarkNotFound sentinel. The benchmark can call it directly with the same "END" bytes the assembler uses.

I pick one chunk near the start of the stream, Chunks()[5], and take it by reference. Repeated iterations then keep it in cache, which is the condition I want to isolate. Each iteration starts at zero and counts every hit to the end of the chunk. After a hit I advance from by one so the loop always makes progress and ends on kMarkNotFound. Advancing by one rather than by three means overlapping matches would also be found, though "END" can't overlap itself. The hit count goes through benchmark::DoNotOptimize so the loop isn't discarded. Bytes processed are iterations times chunk.size(), which puts the figure in the same units as the other two benchmarks. It needs the new header included.

The benchmark checks nothing for correctness. Whether the search finds the right positions belongs in the assembler's tests, especially matches that straddle the old and new bytes in Find3. While I'm in the file I also rewrap two long calls to the project's line-width formatting, with no change in behaviour.